Every paint stroke currently loads the document's Original from its swap file when it starts, whatever tool is in use. Ordinary brushes never read the Original, so they pay for that disk read on every press for no benefit. Only tools that actually paint from the Original should trigger the load. The restore brush must still paint the Original back correctly when the Original is kept on disk.

Right now `LoadedOriginal()` takes no arguments. If `m_model.originalRef` is set, it returns a usable Original, loading a copy from the swap file when the Original is swapped out and empty. Both `ShowSourceProblem` and `BeginToolStroke` call it for every tool. So a plain brush stroke on a document with an Original reads the whole image from disk at the press and drops it again at the release. As far as I know, only two cases read the Original: the restore brush, and a plain colour-source tool while the clone source kind is `kCloneOriginal`.

I'll have `LoadedOriginal` take the tool and return null when that tool doesn't read the Original. Both call sites already have `tool` in hand, and the header's doc comment changes to match. Returning null for non-reading tools should be harmless for `ToolSourceMissing`, because it probably only complains about a missing Original for tools that need one. That deserves a check so a plain brush never reports "no Original". I'd rather gate the load at this one point than make callers decide, because it keeps a single rule for when the disk read happens.

The test should do these steps in order:
- Set the working image as Original so it is swapped out.
- Paint a dab with a normal brush.
- Switch to the restore brush and paint over the dab with a larger, hard brush.
- Check the image matches the pre-dab copy, and that `originalRef` is still empty afterwards, meaning it is kept on disk only.